When a file copied to the diskette fails part-way, or is written but reads back different, the damaged copy stays on the diskette. After the user gives up, it can look like a good file when it is not. A failed whole-file copy should leave nothing behind, and the diskette's file system should stay sound.

Right now, copy_file streams the source to the target and takes a status. For a whole file (not split), it then calls read_back_whole_file when the write succeeded, and it returns the failure kind. A target that was short or read back wrong is never deleted. Volume sets already check their own volumes, so I leave the split path alone by returning early, and I only touch the whole-file path. When the result is not file_ok, I remove target_path through global_file_space. I then reset its error to file_ok so a failed remove does not leak into later status checks. I also update the header comment to match. Separately, focus_status now runs pending events, probably so the dialogs progress in tests.

For tests, I add one that corrupts a byte of splash.run as it is written. It expects the file_unwritten box for "A:\splash.run" and then the repeat box. It also expects that only kelvane.sys and kelvane.cfg remain and that the diskette checks as sound. The existing full-diskette test should now delete FILLER.DAT, expect an empty listing, and verify soundness the same way.